When a JPEG frame decodes but the decoder warns of something odd, such as a stream cut short or an unexpected marker, the warning is silently dropped. Users of the command-line frames tool and the viewer never learn that the image may be damaged. Each distinct warning should reach the user once, while the frames still load as they do now.

Right now jpegJobs calls codecs::decodeJpegFrame, checks only for an error, and throws away the warnings it returns. A FIXME there says the data set has no place for them. Frames are decoded by several threads, and each thread gets its own decoder from FrameJobs::makeDecoder, so a plain vector shared between the decoders would race. I am adding a small mutex-guarded collector, DecodeWarnings. FrameJobs holds it through a shared_ptr so the decoder lambdas can capture it and still outlive the copies of the jobs. Its add skips any text it already holds, which matters because every frame of a damaged series probably warns the same way. take hands the list over once decoding ends.

PixelFrames gets a warnings vector. decodePixelData fills it after decodeFrames succeeds, and readPixelStage carries it into DicomDataset. The frames tool and the viewer then print each warning with trailing newlines stripped, because the core never prints. A test should decode several frames on several threads with a repeated warning and check it appears exactly once, and that clean files give no warnings.